Copying the local database file into the team database is only possible from the command line. In team mode, users should also be able to start the copy from the maintenance page and get the same per-table summary and failure message that the command prints.

Today RunCopyToTeamCommand does everything inline. It checks that db.db exists and prepares the local database, rejecting a TooNew or Failed upgrade. It then builds the summary text: a line per table with read, added and read minus added, plus a line for openPlans when it is above zero. It also wraps a StoreError message in the "复制失败，团队数据库没有改动" text. A window on the maintenance page would need the same text, and copying the strings would let the two drift apart. So in this header I declare CopyToTeamSummaryLines, which returns a QStringList, and CopyToTeamFailureText. The caller adds its own indent and output. The header also needs QStringList.

The opening of the local file should move into a shared helper that reports failure through a string, so the command and the window reject a missing file the same way. The command keeps its exit codes and output. The window comes along with this: a tree item that exists only when isTeam(), and a confirmation before starting so that moving through the tree with the arrow keys cannot start a long copy. A test should pin down the line count and wording. That means one line per table, with the "already there" count equal to read minus added, and the open-plans line only when openPlans is positive.